The fuzzing or seed-corpus generator builds seed files for each picture format the worker decodes, but it has no DNG camera-raw seeds. It also never classifies a ".dng" suffix as a format. Now that the worker reads camera raws, the corpus should include a couple of small, valid DNGs with varied layouts and should recognise them as their own format. Without this, the raw path gets no seeded coverage.

Today `Generated` adds seeds for jpeg, gif, wmf and the other formats through `picture_bytes` helpers, and `FormatOf` maps a suffix to a format name. It returns the suffix itself for png, gif, bmp, webp, ico, wmf, heic, avif and jxl. A .dng suffix falls through to the empty string, so even a hand-added DNG seed would have no format. I'll use the DNG writer that the tests already share, `dng_pictures`, instead of hand-building TIFF bytes here. It takes a `Description` and a scene of photosites and returns the bytes through `DngBytes`. That keeps the seeds in step with what the raw reader's own tests exercise.

Two seeds, kept small at 40 by 30, should cover distinct structure. The first puts the directory first, with the default filter array. The second puts the directory after the data, adds a preview, switches the filter to GRBG and sets orientation 8. That way a mutator starts from different IFD placements, an embedded preview, a non-default CFA and a rotated orientation. I pass a second argument of 2 to `Scene` for the second seed, probably a different scene pattern. Whatever reads the format name probably needs a check so that "dng" is a known category. The seeds should decode cleanly through the worker before any mutation. A quick check is that both DNGs produce a picture and that `FormatOf` reports "dng" for them.